In half-set photometry files (planes from C0 to C180), the plane shown opposite the selected one is picked by mirrored index, not by mirrored angle. With unevenly spaced planes this pairs the wrong planes. In the LM-2002 roadway sample, C45 is drawn against C130 instead of C135. The opposite side should be the plane at the mirrored angle whenever the file stores one, so goniograms and light patterns show the real symmetric pair.

Today `OppositePlane`, when the last horizontal angle is 180, returns m − P. That is right only when the planes are spaced symmetrically about the middle. The roadway sample starts 0, 1, 5, 10, …, so the index mirror is off by one plane from about C5 upward. I want the plane whose angle equals H[0] + H[m] − H[P]. I check index m − P first and keep it when it already holds that angle, so a repeated angle such as {0, 90, 90, 180} still pairs 1 with 2. Otherwise I scan for an exact match. When no plane holds the mirrored angle, as for C1 with no C179, I fall back to m − P so the result stays the same as before. I put this in a small helper, `MirroredHalfPlane`, rather than rounding to a nearest angle. Stored angles come straight from the file, so exact equality is the honest test, and a nearest-angle search would quietly change results for sparse files.

`LeftHalfPlane` has the same index mirror, and the light-pattern renderer relies on it, so both need the same fix and their own checks. The test here loads the real roadway file and goes through a table of cases. One row is even spacing. Others are C45↔C135 in both directions, the missing C179, a 90-to-270 set where C100 should pair with C260 (I still need to confirm which branch handles that range), and the repeated angle.